The main window has several gaps. When saving the tree or another project file fails, nothing tells the user, so work can be lost unnoticed. After "Open dir" empties the tree, the app cannot tell "no project loaded" from "an empty project", so files may still be written into the folder. Closing the project dialog without a choice then reopens the project wrongly. A node added but never named stays in the tree. Selecting a node can leave it hidden in a collapsed branch. The web panel also needs its browser and page commands: showing a node's page, writing the tree path, and the stop list.

Today the project dialog decides whether to reopen the current project in its closeEvent by checking `FormDiziv->Tree1->count() == 0`. That conflates two states. A project whose tree really is empty looks the same as the state after "Open dir", when no project is loaded. I want an explicit `projectOpen_` flag on the main window. It is false from "Open dir" until a project loads again, and a public `projectOpen()` lets the dialog ask directly. The same flag should probably guard every place that writes into the project folder, because an empty tree saved there would overwrite real data. I still need to check each save path to make sure it respects the flag.

Save failures are silent at the moment. `writeFileAtomically` can now hand back QSaveFile's error string, and `TreeControl::saveToFile` passes it through. So the window needs a single `reportSaveFailure(file, reason)` that names the file and the system's reason, rather than a separate message at each call site. The test for the atomic write should check that a failed write returns false and also fills in the error text.

Renaming needs cleanup too. When a node is added, the rename panel opens. If the user leaves the node unnamed, it should be removed when the panel hides. I plan to track that with `unnamedNodePending_`. `hideRenamePanel()` returns true when the removed node was the selected one, so the command that triggered the hide knows it has nothing left to act on. `selectVisibly` will expand the node's parents and scroll it into view, so a selection never lands inside a collapsed branch.

The web panel gets its own `Browser* WB1`, built in `buildWebPanel`, with the page commands declared here and defined in web/DizivWeb.cpp. NavigateWebPanel shows the current node's file. LoadTreeKategory writes the selected node's tree path line into the current node's page. InsertKomandInToHTMLfile puts a line first in a page file or removes it. MakeStopRecord toggles the stop mark and updates the stop list. These commands write into the project, so they too should check `projectOpen()` and report any failed save.